The analysis menu can open archived data, but there is no way to see all the devices the archive knows about and which ones have not been read for a long time. Users want a fleet overview of their devices, reachable from the menu, that can open a device's archived data directly.

The analysis menu in frmMain offers the archive action and "Données archivées...", whose handler mnuArchive_Click asks Fenetres::instance() to open Id_Fenetre::frmArchive. The fleet window will be a new window identifier, frmParc. So here I only need a menu entry, "Parc d'appareils...", built with entree like its neighbours and placed right after the archived-data entry. Its handler opens that identifier through the same registry call, not by constructing the window directly. That keeps the open flag, the window name and the closing order handled in one place. The enum, the name table, the flag, the factory case and the header declaration of mnuParc_Click all have to change alongside.

The entry's object name must be "mnuParc", because a test triggers the action by that name. The test should check that this opens frmParc and that its table lists both devices, with the one not read for years first and in a different colour. Sorting by the location column should reorder the rows. Double-clicking a row should close the fleet window and open frmArchive with that device preselected in Combo_Appareil.